The checker's write test changes data files it should only probe. When a file is shorter than its proper size, reading the first and last records and writing them back pads the file with NUL bytes out to a full record, so it grows. The report then no longer matches the file on disk. The write test should leave short files byte for byte as it found them.

Right now RecordFile::read always returns exactly recordLength_ bytes. Its read loop stops at end of file, and anything past that point stays NUL in the buffer. write requires a full record and writes it at the record's offset. In WriteTest, the first and last records are each read and then written back. Where the file ends inside a record, or before it, that round trip appends NUL padding and extends the file. The cause is that read pads, not the write test itself.

I'll keep read and write as they are for their other callers. I'll split out readPresent, which returns only the bytes actually read (the buffer resized to what was read), and writePart, which accepts up to recordLength_ bytes from the record's start. read becomes readPresent plus a resize with NUL fill, so its behaviour doesn't change. write keeps its exact-length check and delegates. WriteTest then writes back only what is present and skips a record that is wholly beyond the end.

Tests should cover a file that ends inside a record, one that ends before it, and a record that is fully present. A RecordFile test should pin readPresent returning full, partial and empty results, and writePart leaving the length unchanged. A checker test should truncate several files, check that the report lines give their current sizes, and confirm the files are byte-identical afterwards.